The modal dialog host redraws more often than it needs to and sometimes answers messages late. Focus leaving the game window, or the pointer crossing it, makes a dialog paint and present again even though nothing visible changed. Worse, when a message box over a dialog closes, a message posted to the dialog underneath can sit unhandled until the idle timeout runs out, so that dialog feels sluggish. A dialog should be drawn again only when its picture really changed, and every message posted to it should wake it at once, never left for an idle wait.

Today `RedrawsWindow` treats every `SDL_WINDOWEVENT` except a close request as a reason to draw the dialog again. That covers focus gained or lost, the pointer entering or leaving, and moves, none of which change a pixel. I want a narrow list of events that really affect the picture: shown, exposed, resized, size changed, maximized and restored. Outside window events I also want to count `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, because after either one the renderer's contents are probably gone and the frame has to be redrawn. I am choosing an allow-list over a deny-list of focus and pointer events on purpose. If SDL sends some window event I have not thought of, the cost is a missed redraw that the next real change fixes, not a stream of wasted presents.

The wake problem is in how `WakeOnMessages` and the end of `RunModal` work together. The queue hook sets `m_wakePending` and pushes one `m_wakeEvent`, and later messages are folded into that single wake-up. When a nested dialog ends, `RunModal` drains the SDL queue, pushes back everything except the wake events, and throws those away. If one was waiting, its message may have been meant for the dialog below. And because `m_wakePending` is still true, no later message can push a new wake-up either. The dialog below then sleeps until `SDL_WaitEventTimeout` gives up after `IDLE_WAKE_MS`.

To fix this I am moving the push out of the lambda into a `PostWake` method that any thread can call. It returns early when the event type was never registered or failed to register. After the drain, when `m_depth > 1`, I clear `m_wakePending` and call `PostWake`, so the dialog below gets one fresh wake-up. A spurious wake there costs one empty pass of its loop, which is far cheaper than a lost message. I keep this to nested depth because at the outermost level there is no dialog left to wake; the game's own message handling is outside this host and I would need to look at it separately.

I also want a way to observe idle timeouts. I will add `idleLooks` to `DrawCounts` and increment it whenever `SDL_WaitEventTimeout` returns with nothing, so tests can tell a real wake-up from a timeout. The header comment and declarations need to change to match.

The tests should check three things. Pushing `SDL_WINDOWEVENT_LEAVE` and `FOCUS_LOST` must cause zero paints and zero presents. A message posted while a dialog is idle must be handled without `idleLooks` going up. The same must hold after a message box over the dialog ends while its own wake-up is still queued, with messages posted both during the box and right after it.